The pagoda bar test has a built-in check that it can actually fail. Today that check only asks whether the bar would be caught if it were one point higher. It never asks whether the bar would be caught if it were claimed for boards with one marble fewer than the count it is proven for, where it does not hold. That off-by-one in marble count could wrongly mark winnable boards as lost, so the test should prove it would catch that case too, using genuinely winnable counterexample boards.

Right now the test first confirms that every weighting from pagodas() has no finishing board with kBarMarbles marbles whose value is under kPagodaBar. Its self-check then raises the bar to kPagodaBar + 1 at the same marble count. It expects at least one pagoda to produce a counterexample with kBarMarbles marbles, a value under the raised bar, and a verdict of OneMarbleFinish from solve. That shows the check is sensitive to the bar's value. It says nothing about the marble count the bar is tied to.

The mistake I want this test to catch is the bar being applied one marble too early. That would prune boards with one marble fewer than the count the bar is proven for, even though some of them still finish. So I will keep kPagodaBar fixed and query finishing_board_below_bar with kBarMarbles - 1. I need at least one pagoda to return a board. I will rename the flag to some_below and reword the failure message to match. Keeping the same value check against an unchanged bar makes the control about the count alone, not about the count and the bar at once.

For each returned board the test should check three things. It has exactly kBarMarbles - 1 marbles. Its summed weights over the set holes are strictly below kPagodaBar. solve within the 10s limit still reports OneMarbleFinish, so it is a real counterexample and not an artefact of the search. The raised-centre weighting check that follows stays as it is. The comment above the test needs rewording to name the one-fewer-marble case alongside non-pagoda weightings.